The verifier accepts a recording whose check line has had one line's short digest edited, provided the group's line count and overall digest still match. Such a stamp claims something that never happened. It should be reported as departing at that check, not accepted.

Right now `Compare` checks a whole group only by its line count and group digest. When both match, it advances `groups_` and clears `n_` without ever looking at `c.shorts`. The per-line short digests are compared only when the group fails, to find which line departs. So an edited short digest passes as long as the group digest was left alone. The test builds exactly that recording by flipping the last character of the first check line.

I'll move the scan that computes `at` ahead of the whole-group test so both paths share it. On the matching path, if `at < n_`, the result goes through `Depart` at that line with a message saying its check claims another line here. The failing path stays as it is. One edge case: if `c.shorts` is shorter than `n_`, the scan stops early and this now counts as a departure too, which seems right. The test should expect Departs with reason "check". It gives -1 as the line argument, probably because the exact departing line is not pinned down.